In the text output, a log line that arrives while a box or status line is held back forces that held-back line out early. When the held-back text later becomes part of the result line, the user sees the same text twice. Log lines that merely repeat a box or status already said also show up again. Output should state each thing once, in order.

Right now `PrintLine` always calls `FlushPending` before it prints in non-JSON mode. `Log` goes through `PrintLine`, so every log line pushes out whatever `HoldBack` was keeping. That line may still be meant to be said by the result line, and printing it early leads to doubled output. `Log` also only skips text equal to `lastLog_`. A box or status that is logged under its own text therefore appears a second time as a ". " line. I'll give `PrintLine` a parameter, `afterHeldBack`, that defaults to true so the other callers keep flushing. `Log` will pass false.

In `Log` I'll also skip text that equals `pending_` or `lastText_`. One thing to watch: `lastText_` holds the full printed line, which for logs includes the "  . " prefix. The comparison is against the raw text, so it mainly catches boxes and statuses whose stored text is their bare wording. That probably needs a look in `HoldBack`. JSON mode is unaffected. Tests should check three things: a log line during a held-back box doesn't flush it, a log repeating the pending or last text is dropped, and ordinary lines still flush.